In layout 4.00, the generated NF-e for a sale not made in person (indPres 2, 3 or 9) always says in ide/indIntermed that no intermediary took part. It never writes the infIntermed group. That makes a marketplace sale impossible to declare correctly. The order should record whether a platform took part, the platform's CNPJ and the seller's identifier on it. The XML should carry them, and importing or copying a note should keep them.

Where the layout has the field, the technical responsible company named in the settings should also be written into the document.

Today IndicaIntermediador sits in the anonymous namespace of the identification writer. It returns true for indPres "2", "3" or "9". EscreverIdentificacao uses it, when the layout's registry entry has indIntermed, to write a fixed "0". The comment says so plainly: the order knows no intermediary, so the sale is the issuer's own. The order now carries IND_INTERMED, CNPJ_INTERMED and ID_CAD_INT_TRAN, so that hard-coded answer is wrong whenever the user marks the sale as made through a platform.

The decision of whether a platform took part is needed in two places. One is ide, which holds indIntermed; the other is the closing section, where infIntermed is written. I move IndicaIntermediador out of the anonymous namespace and declare it in the header, next to a new VendaComIntermediador. That function requires both an applicable indPres and IND_INTERMED equal to "1". Keeping one predicate means the indicator and the group cannot disagree: a "1" without the group would be refused, and so would the group under a "0". I also trim indPres inside IndicaIntermediador, since its callers may now pass raw text such as pedido.Texto rather than the cleaned value.

Some edge cases. An order with IND_INTERMED 1 but indPres 1 (in person) still writes no indIntermed, because the outer IndicaIntermediador guard stays. VendaComIntermediador also returns false there, so no stray group appears. A NULL or 0 IND_INTERMED still gives "0", as before. An empty CNPJ is deliberately passed through, so the layout check names the missing field rather than the code silently dropping the group. The screen validation also needs to refuse these values before saving.

The three new columns have to be in ColunasDoDocumento. Without them the LinhaPedido used for generation would never read them, and VendaComIntermediador would always see empty text.

Separately, the layout registry has an infRespTec flag, and the generation settings carry a ResponsavelTecnico. I add EscreverResponsavelTecnico, called after EscreverFechamento and before ConferirLeiaute, so it is the last group written. It writes nothing when the settings are empty. The CNPJ is cleaned to digits and the contact is cleaned to 60 characters. The e-mail is only trimmed, and the phone keeps its digits through FoneDoResponsavelTecnico. If either is malformed, ConferirLeiaute names it instead of the code guessing a repair.

Tests should pin these points:
- An order with indPres 2 and IND_INTERMED 1 gives indIntermed "1" plus the infIntermed group with the cleaned CNPJ and identifier.
- The same order with IND_INTERMED NULL gives "0" and no group.
- indPres 1 gives neither.
- Older layouts without the flag write neither.
- infRespTec appears only when the settings are filled and the layout allows it.
- Importing a note with indIntermed 1 restores the three fields, and copying an order carries them over.